In the GTK shell, any new-window request to an allowed target is loaded in place in the single window. That includes requests from a subframe. A frame sandboxed with allow-scripts and allow-popups but without allow-top-navigation can therefore replace the top document, either with a target=_blank link or with window.open. That breaks the sandbox the page set up. Only requests the top document itself made should load in place. Other requests should still reach the navigation hook but never replace the page.

Right now open_here checks loads_in_place and asks sink_.on_navigation. Then it sets approved_uri_ and calls webkit_web_view_load_uri, with no idea which frame asked. WebKitGTK's new-window signal does not name the requesting frame, so nothing native can tell the top document apart from a sandboxed child. My plan is to ask the top document. The bridge should record the document's own window.open calls and the activated links that open elsewhere. A new script, opened_script, confirms a URL and forgets it once confirmed. open_here evaluates that script asynchronously, and a static on_open_checked callback acts on the answer. Because the check is async, the pending state has to carry the window, the URI and commits_. If the document has changed by the time the answer comes back, the request no longer counts as its own. Evaluations that are still out must come back harmlessly when the window is destroyed. So I am generalising the offers_ cancellable into evaluations_ and returning early on cancellation. When a request is refused, the hook should still hear of it, so targets it sends to the browser still open there. Whatever it would keep in the window is dropped.

The test page needs a sandboxed srcdoc iframe holding a _blank link and a window.open button. It also needs a top-level link that calls window.open. The existing iframe placement loop must skip the new frame. The test clicks both frame requests and waits for their nav events. Then it clicks the top-level open. It checks that the opened page loaded with exactly one nav for it, that neither frame page ever reported loaded, and that there is still one window showing the opened URL.